When I accept a size proposal in the foundation input window, only the D1 and D2 fields change. The proposal may pick larger bars in X and Y where smaller ones would sit too close, but the bar size lists keep the old choice. The form then contradicts the proposed plan, and the live result is computed with the wrong bars. The lists should show the bars the proposal chose.

Right now proposeSize fills D1_ and D2_ from the FoundationSize returned by askSizeProposal. It then calls showProposedPlan and refreshes live_. The proposal also carries barSizeX and barSizeY, and nothing uses them, so sizeX_ and sizeY_ keep whatever was chosen before. The proposal can enlarge bars to keep the spacing workable, so the form and the plan can disagree. I'll add a small static helper that copies the combo's item texts into a list. If the proposed size is empty or listHolds says the list doesn't contain it, the helper leaves the combo alone. Otherwise it selects the index from chooseListItem. Reusing those two helpers keeps the matching rules the same as when the form is filled elsewhere.

chooseListItem takes its text argument by non-const reference, so I pass a copy of the proposed string. The order matters: the bars must be set before showProposedPlan and live_->updateNow(), so the live result uses the new bars right away. The header needs the declaration. A test should propose a larger bar and check that the combo's current text changes to it. It should also check that an empty proposal, or one not in the list, leaves the combo unchanged.